The benchmark's "8 ticks of both players, no drawing" figure does not measure a real rollback. It keeps ticking forward from the live game for thousands of rounds, so the state it times drifts away from what a resimulation actually faces. The benchmark should time eight ticks starting from the saved snapshot each round, with the same inputs, and report that against the 100 us target.

The current loop starts the clock once, runs 5000 rounds of eight game.Tick(16) calls straight on, and divides by the rounds. The comment says it runs from the live game because blocks and shots moved as sprites. That is no longer true: movers are stepped from state in MoveField. So the game keeps advancing into later and later positions, and the number is not what one rollback costs. To match a rollback, each round must restore game.g.State from snap and put back game.input and game.g.FrameTime. Without that, the random stream and the clock diverge and the ticks do different work each round.

I'll capture input and the clock once before the loop. Only the eight ticks go inside t0/t1, summed into a double, so the restore itself, which is timed separately above, stays out. The MoveField change that skips blocks at rest is what this figure should now reflect. The printed label changes to say "from a snapshot" so old and new runs are not mistaken for each other.